The port directory tests have become awkward to read and edit. In EveryFamilyListsAndOpensUnderOneNumber, the expected list of port names puts two names on some lines and one on others. The kNumbers table for NumberForDeviceTable has a comment in the middle, which splits it into two blocks with different column alignment. Both should be tidied into one consistent layout that an automatic formatter would leave alone. Every case, every expected string and their order must stay exactly as they are. The goal is readability and smaller future edits, not a change in what is tested.

The expected vector in EveryFamilyListsAndOpensUnderOneNumber now mixes two layouts. The first eight entries sit two per line, from "COM1 (ttyS0)" to "COM603 (ttyTHS2)". From "COM701 (ttyXRUSB0)" onward each entry has its own line, including the virtual-port entries built with Pts(first) and Pts(second). The kNumbers table starts as a grid of cases for ttyS, ttyUSB and ttyACM. A comment about the families beyond those three breaks the braced list in the middle, and the second grid is laid out differently from the first.

I think the mixed layout comes from edits made by hand as new families were added. The mid-list comment probably also stops a formatter from treating kNumbers as one aligned table, so each part ends up aligned on its own. Any tool run over the file would likely reshuffle it, and that churn would get mixed into unrelated work.

For the expected vector I am putting one string per line. Several names are long, such as "COM102 (ttyUSB1: USB [2J Serial)", and the virtual-port entries are concatenations that already need their own lines. One per line also means adding a family later touches a single line. For kNumbers I am moving the comment above the declaration and rewording it so it still says that the extra families take their own ranges below the virtual ports. That leaves a single grid that can be aligned as one table. The extra families then continue straight after the empty-string case in the same columns. I am not splitting kNumbers into two arrays. That would mean a second instantiation or a concatenation step just to keep a comment in place.

The edge case that matters is order. The expected vector is compared against the directory's listing, so its order has to stay exactly as it is. For kNumbers, the order sets the index-based names that ValuesIn gives each case, so keeping the order also keeps those names stable. Every pair must survive unchanged, including the negative cases like " ttyS1", "ttyS1 ", "ttyama0" and "". The odd "[2J" inside one product string also has to stay byte for byte.

Other work nearby, with the setup dialog re-reading its port list each time it drops down, touches a different test file. Nothing there depends on this layout. There is no new behaviour to test here. The check is that the suite still has the same number of NumberForDeviceTable cases and that EveryFamilyListsAndOpensUnderOneNumber still passes with the same expected names.